Sound playback decodes wave images through the dynamically loaded SDL library, so a malformed or unsupported image is only found after the audio library is ready. The decoding, 8-bit widening and length maths cannot be tested on a machine without working audio. The lookup of built-in sounds by name also lives inside the player. I want wave parsing and built-in sound lookup to work without SDL and to be reusable on their own. Playback should behave as before: same sounds, same case-insensitive names, silence at zero, correct timing.

Today `SoundPlayer::play` checks the name with `is_plain_name`, which rejects empty names and anything containing a slash. It then opens `":/WAVE/"` plus the upper-cased name through `QFile` and hands the bytes to `perform`. `perform` first checks `library_ready()`. Only then does it call `load_wave`, which wraps the bytes in an `SDL_RWops` and asks `LoadWAV_RW` to parse them. It keeps the buffer alive with `FreeWAV` as deleter and turns unsigned 8-bit samples into signed 16-bit so that zero means silence. The length and feed rate come from `bytes_per_second`, which is clamped to at least 1 so the division cannot blow up.

The problem is the dependency. Every part of understanding a wave image goes through the SDL function table, so none of it can run or be tested without the library present. An image that is plainly not a wave still costs a library load before it is turned away. I want a `WaveImage` type that parses the RIFF bytes itself and owns its samples in a `QByteArray`, with `read`, `widen_to_16_bits`, `length`, `format` and `samples`. I also want a `load_embedded_sound` function that owns the resource naming rules. With those in place, `perform` parses first and only then checks `library_ready()`, and `play` shrinks to a lookup plus a call when the result is non-empty.

I could keep `LoadWAV_RW` and just move the wrapper into its own file. That leaves the SDL dependency exactly where it hurts, and `FreeWAV` ownership would still tie the object to a loaded library. Owning the bytes in a `QByteArray` removes the custom deleter and the `shared_ptr` aliasing trick the widening currently needs.

One consequence needs care. The device format used to be whatever SDL reported, with `AUDIO_S16SYS` after widening. Now I build it as `AUDIO_S16LSB` with a note that widening happened above. Wave data is little-endian, and if `widen_to_16_bits` writes little-endian samples, the two agree on any host. That only holds if `WaveImage::read` accepts nothing but 8-bit and 16-bit PCM. Any other sample width or encoding has to be rejected there, or it would be fed to the device as 16-bit noise. `Format::bytes_per_second` must keep the old floor of 1, or a zero frequency or channel count would divide by zero in `length`. An empty data chunk should make `read` fail, as the zero-size check did before. The feed now takes a pointer and size taken from `samples()`, and that byte array has to outlive the wait. It does, because `wave` is a local that lives until `perform` returns.

Elsewhere, the new files need adding to the build. The dropped `<QFile>`, `<climits>`, `<cstring>` and `<vector>` includes should go unless something else here still needs them. Any other caller that used `:/WAVE/` directly probably wants the shared loader, which I still need to check. `play_image` goes through the same `perform`, so it gets the earlier rejection too.

Tests should fix the details that are easy to get wrong. An 8-bit sample of 0x80 must widen to 0 and 0x00 to -32768, with the byte count doubled. The length must equal size over bytes per second. Images that are truncated, non-PCM, unsupported in width, or missing a data chunk must be rejected. `load_embedded_sound` must find a resource whatever the case of the name, and return empty for an empty name or one containing a slash. All of this can now run without loading SDL.